The package info report prints the caption exactly as stored, between quotes. A caption with newlines, escape sequences, other control characters, quotes or backslashes, or the Unicode direction overrides can break the line, fake report text, or reorder what the terminal shows. Any package can carry such a caption, so the report cannot be trusted to show it as it is. The caption should print on one unambiguous line, with those characters visibly escaped and ordinary text in any script kept readable. The "player:" line gives only a byte count. It should also say what kind of player program the package carries.

In PrintPackageInfo, once a package is accepted, ReadCaption gives me the caption as UTF-8 plus a charset note. I stream caption.utf8 straight between double quotes. Everything in it reaches the terminal unchanged: C0 controls, DEL, C1 controls, quote marks and bidi overrides. The file already has Escaped, which turns bytes into \xNN forms. But it works on raw bytes, and it probably escapes more than I want here. Using it would likely turn every multibyte character into hex and make captions in Cyrillic, Greek and similar scripts unreadable. So I am writing a separate UTF-8 aware routine for printing captions.

That routine escapes bytes below 0x20, DEL, '"' and '\\' as \xNN. It recognises C1 controls as the pair 0xC2 followed by 0x80 to 0x9F and prints them as \u00NN. It recognises U+202A to U+202E (E2 80 AA to AE) and U+2066 to U+2069 (E2 81 A6 to A9) and prints them as \uXXXX, building the code point from the continuation bytes. Every other byte passes through, so valid text in any script stays as it is. When fewer than two or three bytes remain, the missing lookahead bytes read as 0. A truncated sequence at the end therefore never matches and never reads past the string; its bytes are simply copied. I do not try to repair or reject invalid UTF-8 in general. The routine only targets the characters that change how the line displays. Escaping quotes and backslashes as well keeps the quoted field unambiguous.

For the player, the packer library now exposes a description of a player program. The player occupies the front of the package bytes, up to payloads.animation.offset. I create a packer, pass it package.bytes.data() with that length, and append the description after the byte count on the same line. A unique_ptr with ReelboxPackFree as its deleter frees the packer on every path. This needs the memory header and the pack API header included. The description text itself comes from the library, and I should check that it ends up as a single line.

Tests should pin down several cases: a caption with a newline, a tab, a quote and a backslash; U+0085; U+202E and U+2067; a Cyrillic or accented word kept intact; and a caption that ends in a lone 0xE2. They should also check that the player line shows the byte count, a comma, and the description.